The shared test-support header for the window tests carries window subclasses and helpers (a counting window, a re-activation helper, an empty connection registry) that belong to individual suites. The window tests are moving to run against the generated demo in a temporary folder, with their own registry, so those helpers no longer fit there. Tests also keep repeating the check that a recorded message is a warning with the window's exact title. The header should keep only the really shared pieces: the temporary-folder support, the window caption, and one simple way to recognise a warning, optionally by part of its text.

Today the header, besides the test services and the fixed clock, defines VentanaDePrueba, which counts ActualizaEstadisticas and EjecutaProceso calls instead of doing them. It also defines ReactivaDesdeOtra, which activates a throwaway widget and then returns focus to the window, and SinConexiones, a static ArchivoReg over a path that does not exist. Last comes VentanaContada, which counts sondeos and can throw from CorreDepuracion. That last class is why stdexcept is included, and SinConexiones is why ArchivoReg is. The suite that uses VentanaContada now builds each window from a Demo: a CarpetaTemporal holding a generated orvalo.reg, plus the log folder. Its constructor needs that Demo, and it gains a Corrio helper, so it has to live next to Demo in that test file.

I'll drop all four from the header rather than keep a generic VentanaContada there with a constructor that takes a Registro. A Demo-aware constructor in the shared header would drag the demo setup into every includer. With no registry-less window left, SinConexiones has no purpose. Before deleting VentanaDePrueba and ReactivaDesdeOtra I still need to search the other tests; I expect no remaining users, but any that exist need moving or rewriting. Removing the ArchivoReg and stdexcept includes means each test file includes them itself, as the new one does. I'll add the CarpetaTemporal include, since the tests reach the temporary folder through this header.

For messages I'll add the caption "Depuración de base de datos Orvalo v2.2.0" as an inline constant, plus a predicate. It is true when Tipo is "advierte", Titulo equals the caption, and Texto contains the given piece. The piece defaults to empty, and find of an empty string always succeeds, so with no piece it matches any warning with the right title. Tests should use it to pin down both the exact title and the type, not just the text.